Pasting a copied spreadsheet range into the value column of the parameters dialog's grid, such as a year column next to a value column, puts the raw multi-column text in as-is. The paste should let the user pick the one column to take. When a paste runs past the last row below empty value cells, the user should be warned, because those empty rows would otherwise silently become points without values.

Today PasteExecute takes the clipboard's plain text and hands it straight to PasteCells at the value column from the current row. It then calls CellsChanged and CoverPastedRows. Nothing looks at whether the text holds several columns. When the block runs past PointCount, the grid grows, and any empty value cells above the start row are read as points. I want a PasteIntoGrid next to CoverPastedRows. It routes the text through TakePastedSeries, the same column choice the series pane uses, so a cancelled choice pastes nothing and a chosen column is joined back into lines.

PasteExecute then only reads the mime data through PastedText. For the empty-rows guard I walk up from the current row while the value cell is empty, and I ask Yes/No/Cancel only when the block's row breaks (a trailing break not counted) carry it past PointCount. Yes starts at the first empty row. No keeps the current row. Cancel aborts. Tests should pin the boundary where the block just reaches the last row and no question is asked, the single-row versus range wording, and that a cancelled column choice leaves the cells untouched.